The test for numbers too large for a double is long and easy to let drift. It picks out a handful of fields one at a time, so a field it skips, or one added later, is never checked. What it should pin down is simple: each oversized number decodes exactly as an empty string would in the same place, and its neighbours keep their values. The report fixture in the same file is also spread over many more lines than it needs, and one test repeats terminal-state checks that add little.

The overflow test in the JobInfo suite loops over five oversized numbers: 1e309, -1e400, 1E+999, and a run of 400 sevens with and without a minus sign. It splices each one into a status document wherever a number can appear: eta_ms, a nested array under "extra", the container's duration_sec, nb_streams and a tag, an audio stream's sample_rate_hz, and levels.peak_count. It then asserts about seven fields by hand: durationSec and sampleRateHz are an empty LooseDouble, nbStreams and peakCount are an empty LooseInt, the tag "t" is empty text, channels is still 2, and integratedLufs is still -16.5. That list is the weakness. The "extra" tree is never checked, and nothing stops a decoder change from disturbing some member the list does not name.

The rule the test should express is that an unrepresentable number decodes the same way empty text would. So I want to turn the body into a lambda that takes the value to splice in. I decode it once with an empty JSON string in every slot, and compare each oversized case against that baseline by comparing the whole analysis. AnalysisPayload already has equality, because the terminal-states test compares a decoded report with AnalysisPayload::fromJSON. Comparing the two optionals therefore covers every field the payload holds, including the "extra" tree, with no list to maintain.

A baseline compared only with itself proves nothing about its own shape, so I keep two direct assertions on it. The tags should come out as {"t": ""} and {"title": "A"}, and channels should still be LooseInt{2}. Those assertions tie the empty-string reading to concrete values. The equality check then carries those values to every oversized case. I also assert that the baseline has a container and audio streams before reaching into them. Inside the loop I keep the check that decoding does not fail, using the "<decoded>" sentinel from decodeFailure, and the isCompleted check. The SCOPED_TRACE goes; instead I stream the first 20 bytes of the number onto the decoding and equality assertions, which reads more simply. The tiny-number case after the loop, where a value below a double's smallest step becomes zero, stays as it is.

One edge to watch is the "extra" tree. With whole-payload equality, the empty string in the nested array and the overflowed number there must decode to the same thing. That is the intended contract, but it is stricter than the old test, and it could fail if "extra" keeps raw JSON rather than decoding numbers the way the typed fields do. eta_ms sits outside the analysis and is still not compared, which matches the old test.

In the terminal-states test I want to drop the isTerminal and isCompleted assertions on the failed job. Before I do, I need to confirm that the terminal states the test name promises are still covered by the checks that remain. The fullReport fixture only needs repacking into fewer, longer lines. Every key and value stays the same, so each test that decodes it keeps the same expectations.

What the reworked test must pin down is this: for every oversized number, decoding succeeds, the job is completed, and its analysis equals the empty-string baseline. The baseline's tag text and channel count are also asserted directly.